A large query answer such as an EV_ROWS JSON array of many rows must be built into one big UTF-8 string before it can go out through a STRING export parameter. That costs a full copy of the text and fresh memory for the whole answer, which shows up in the handler-versus-store benchmark. The answer should instead go into the reply's records straight from the individual row texts. The wire bytes must stay exactly the same, including the trailing zero byte of a STRING export. Through any non-STRING parameter, such a value should still come out as its ordinary joined text.

Today an export value is one of Text, Int, Float or Bytes. For a String parameter, ToWireExport turns a Text into Bytes that hold its UTF-8 bytes plus one zero byte. PutExportValueField then writes a Text by transcoding to UTF-16 in place, and ExportWireBytes produces the same bytes into a scratch string. So a row array must exist as one concatenated buffer before any of this runs. That buffer is the copy and allocation I want to avoid for large answers.

The value type gains an alternative, ArrayText, that keeps the elements and the precomputed joined size. The writer already has a way to write a field from pieces without copying them: RfcProPieces with an open string, the elements, a separator and a close string, plus PutRfcProFieldPieces given the total length. I describe the array once in a local helper, "[", the elements, ",", and "]". The closing piece is "]\0" when the STRING zero byte belongs on the wire. Otherwise it is just the bracket, taken as a substring of the same constant so only one static exists. ArrayTextSize and JoinArrayText both use this description, so the size, the joined text and the written field cannot drift apart. Storing size in the value lets the writer reserve the length without walking the elements again. PutExportValueField passes size + 1 for the zero byte.

ToWireExport leaves an ArrayText alone for a String parameter, since the zero byte is added while writing. For any other type it joins the array into a plain Text, which then follows the usual Text path. The array check has to come before the early return for non-String types, or an array would slip through unjoined. ExportWireBytes needs a matching branch that joins and appends '\0', so both paths agree. Edge cases are the empty array ("[]"), empty elements, multi-byte UTF-8, and elements longer than the 16-bit length field. The pieces writer presumably splits those, which still needs a look.

Tests should check that ToWireExport keeps the array for String and joins it for Char, including the empty array. ExportWireBytes should give the joined text plus the zero byte. PutExportValueField output should equal the field built from ExportWireBytes for empty, single-empty and 70000-byte-element arrays.